The ordered parallel runner builds a new result object for every task. The fast scoring engine's results carry growing vectors of nodes and values, so a long run allocates and frees those buffers once per task. On big graphs with many tasks this churn costs time and puts pressure on the allocator. I want the runner to reuse result storage across tasks, so that a long run stops allocating once the buffers have grown. Results must still reach the consumer strictly in task order. Output must stay the same for any thread count.

Today OrderedRun has produce return a fresh Result for each task. A worker moves that Result into a std::optional slot in a vector of size window, and whoever finds slot nextConsume % window filled moves it out, resets the slot and calls consume. So each task constructs a Result, the optional destroys its contents, and any heap buffers inside are lost. ScoresByFastEngine builds a Contributions with nodes and values vectors per task, so every task pays for reallocating them from empty. The serial path is the same: it builds a new Result every iteration.

The fix is to keep `window` Result objects alive for the whole run and have produce fill one in place. The signature becomes void(task, Workspace&, Result& slot). Producers clear the slot themselves, since the slot holds an earlier task's data. I'd rather not add a separate reset hook, because only the producer knows what "empty" means for its type. With the optional gone, readiness needs its own marker, so I add a vector<char> ready guarded by the mutex. The key argument is the existing admission rule: a worker takes task t only when t < nextConsume + window. That means the previous occupant of slot t % window, task t - window, has already been consumed. The consumer doesn't touch the slot again after nextConsume advances. So the worker can write slots[at] without holding the lock, and only setting ready[at] needs the lock. The consumer then calls consume on slots[next] in place instead of on a moved-out copy. That is fine because the slot can't be reissued until nextConsume advances, which happens after consume returns, under the lock. The header comment should say all this, since it is what makes the lock-free fill sound.

For the serial path a single Result is reused across the loop. Every caller of OrderedRun has to adapt its produce. ScoresByFastEngine clears out.nodes and out.values and no longer returns. Any other callers probably need the same treatment and still need a look. Result now also has to be default-constructible.

Tests should confirm that output stays the same across thread counts and window sizes, including window 1 and windows smaller than the thread count. They should check that stale data never leaks from a reused slot, for example a task that produces fewer entries than the one before it in the same slot. Exceptions thrown from produce or consume should still stop the run and be rethrown.